The render command always draws the scene with however many fish the data folder's Tavren.ini asks for. Only bench can run with a chosen count through --fish N, which gives N + 1 fish. That makes it hard to look at a crowded scene or check it for GL errors at a given fish count without editing the data folder by hand. render should accept --fish N with the same meaning as bench. bench must keep its current behaviour: same fish count, same data folder, and the same error when the folder holds no data.

Right now bench builds its own temporary data folder through a private class, BenchDataFolder, in its anonymous namespace. The class makes a directory under the temp path named with the process id. It symlinks every file of the source folder except Tavren.ini. It then writes a fresh Tavren.ini with a Num line, and the destructor removes the directory again. Before building it, RunBench checks that the source holds Tavren.pp1 and throws a runtime_error if not. Then it points TAVREN_DATA at the folder. None of this is specific to benchmarking, and render now needs exactly the same thing for its own --fish option.

Copying the class into render would leave two folders named "tavren-bench-<pid>" with separate cleanup to keep in step. So I am moving it into a shared LinkedDataFolder taking the same source and count, with the path exposed as Path(). The Tavren.pp1 check is about whether the source is a data folder at all, so it probably belongs in that class's constructor too. Then both commands fail the same way, and bench does not lose the check. When I write it I need to confirm that the message still names the source folder, and that the temp name is no longer bench-specific. With the class gone, bench no longer needs <fstream>, which only the Tavren.ini writer used.

Elsewhere, render has to parse --fish and set TAVREN_DATA only when the option is given. Its usage text in the command table gains --fish and --check. --check is a value-less option, which the new OptionReader::TakeFlag serves. A test should pin down what the shared folder contains: links for the source files except Tavren.ini, and a Tavren.ini whose Num line is the count given. It should also check that the directory is gone after destruction and that a source without Tavren.pp1 throws.